Every object derived from BaseObject carries a full std::string member for its namespace, even though most objects only point at their schema's shared namespace string and never use that member. With large documents this makes every object noticeably bigger than it needs to be. I want each object to stay small: objects that share a namespace should pay almost nothing for it. Objects built from a C string, copied, or given a namespace later must still report the same namespace as before.

Right now BaseObject holds a `std::string owned_` plus a `const std::string* namespace_` that defaults to `&owned_`. The shared-namespace constructor only points `namespace_` at the schema's string, but the object still carries the whole embedded string. The C-string constructor and `setNamespace` fill `owned_` and aim `namespace_` at it. The copy constructor checks whether the source points at its own `owned_`, and only then points the copy at the copy's own member. The per-object cost is a full std::string, which is the overhead I want to remove.

I'll replace the member string with a `std::unique_ptr<std::string>`. It is allocated only by the C-string constructor, by `setNamespace`, and by copying an object that owns one. That leaves one pointer for the shared case. Because `namespace_` can no longer default to a member, it needs somewhere valid to point when nothing was set, which is the case for the protected default constructor. So I add a private static `empty()` that returns a function-local static empty string and define it in the source file next to the destructor. I declare `owned_` before `namespace_` so the constructors can build the owned string first and then take its address. The copy constructor deep-copies the owned string when there is one; otherwise it reuses the source's pointer, whether that is shared or the empty sentinel. Calling `setNamespace` again frees the old string and repoints, so no pointer is left dangling.

The class is exported with VARNICORE_API and its layout changes, so everything built against it needs a rebuild. Tests should check a few things. A copy of an owning object must get a distinct string with equal contents that survives destruction of the source. A copy of a shared-namespace object must keep pointing at the shared string. A default-constructed object must read as empty, and a later `setNamespace` must take effect. A check that `sizeof(BaseObject)` got smaller would also pin down the goal.